When a project file cannot be written, the program says only "Error saving the file X" or "Error changing the station A in Z!" and never gives the reason, so the user cannot tell a full disk from a locked or misplaced file. Every such message should end with the system's own reason, such as "Filename refers to a directory".

Separately, deleting a map whose preference file cannot be read is refused today, and the map stays. The map should be deleted anyway. The user should still be told the record could not be read, and the unreadable file should be left untouched.

Today the write paths in the data module turn a failed save into a fixed sentence. Examples are "Error saving the file lines.ptf", "Error saving the preferences file prefs.ptf" and "Error changing the mapname Map in Plan". Whatever the file layer knows about why the write failed is dropped. The tests block a file by putting a directory in its place, and the expected messages carry no reason. The station rename message even ends in "!", which reads oddly next to the others. I want each of these messages to keep the program's wording and then add ": " and the error string from the file that failed. With a directory in the way, that string is "Filename refers to a directory". Adding the reason at the point where the write fails seems better than adding it in each caller. The sentence stays the program's own, and only the tail comes from the file layer.

The new-stations case has a message that lists names, "could not be saved: C,D". There the reason goes after the list. The "already existed" message is not a failed write, so it stays as it is. The map-settings case has two messages: one for the preference file it could not read, and one for the save. Only the save message gets a reason. The "not found" wording for the unreadable file stays.

The delete cascade is the other half. At present, if line_map_prefs.ptf cannot be read, the map has no preference record. The cascade treats that as a failure and stops before removing the map. The result is "not found" followed by "Error deleting the linemap Map", and the map keeps ID 1. That punishes the user for a file they may not be able to fix. A missing record means there is nothing to delete, not a failure. So deleteLineMapNamed should go on, remove the map, and return success with only the "not found" message. It must not rewrite line_map_prefs.ptf, because that would wipe the other maps' records that are still in the unreadable file. The test I'm renaming to anUnreadablePreferenceFileIsToldAndLeftAlone should check all four points: the delete succeeds, the single message, LineMapIDByName returning -1, and the file bytes still reading "not a table".

The widget test that relied on a record-less map failing to delete needs a new way to fail. Blocking line_maps.ptf with a directory is a real write failure. The message then becomes "Error deleting the linemap Gamma: Filename refers to a directory", and the map stays listed. After the block is removed, a second delete should succeed with no messages. A fresh project load should confirm Gamma is gone and Alpha is still there.

Other page tests change with this. The text-page and station-page saves now include the reason. I also think a page whose save failed should stay open with its edits, so the user can save again once the file is writable. The line-text save used to close "all the same", and the station save used to leave edit mode. Both should now stay open, and a second save should then succeed. That needs a look in the page code, not only the message layer.

In this file, every blocked-write row and the new-map case should expect the suffixed text exactly. The new-map case should still leave no trace, and storing the map once the file is writable should still work. The data rows fix the exact suffix, so a stray space or missing colon would show up.